Copying a table from the catalogue of one database into another builds column types through a separate type table in each dialect, and those tables have drifted from the types the same dialect uses when it creates a table from Access types. The SQL Server copy path, for instance, quietly turns text longer than 4000 characters into NVARCHAR(255). Each dialect also groups index rows by hand in its own way. A copied column should get exactly the type a newly created one would get, and index reading should behave the same on every engine, so there is less code to keep in step.

Today `MariaDbDialect` carries its own `columnType(const ColumnInfo&)`. It switches on the ADO-style field type and returns MySQL text for each case: DECIMAL(19,4) for currency, TINYINT(1) for booleans, VARCHAR with a default of 255 for sizes of zero, LONGTEXT, LONGBLOB, and an Italian TypeMismatch error for anything else. The SQL Server and SQLite dialects have near-copies of this switch. Each dialect also has a separate `typeText` that maps an `AccessType` when it creates tables. So there are two mappings per engine, and they disagree. SQL Server's copy path clamps text over 4000 characters to 255, while its create path writes whatever size it is given.

My plan is to turn a `ColumnInfo` back into an `AccessType` once, in shared code next to `columnInfoFor`, and then let the usual per-dialect type text do the rest. That way each engine has one place to decide its column types. The alternative is to keep every `columnType` and fix them one by one, but that leaves the drift in place. The shared reverse map has to cover the same cases the old switches did: the autoincrement flag, the date codes 133 to 135, and the raw text and binary codes 128 to 130 and 200 to 204. Then nothing that used to copy starts throwing. I also change SQL Server's text type to fall back to NVARCHAR(MAX) above 4000 characters, because long text now takes that path.

With the shared path in place, `columnType` in the MariaDB file has no reason to stay. `engine()` and `quoteIdentifier()` also come out of this file, like they do in the sibling dialects. The backtick doubling and the MySql engine value still have to be defined somewhere the class can reach, probably inline in the header. I need to check that the header provides them before I delete these definitions. Any callers of `columnType` need a look too, so they can be moved to the new route.

For indexes, each dialect walks catalogue rows and starts a new `IndexInfo` whenever the name changes. SQL Server's query already returns the table, the index name, a unique flag, a primary flag and the column. I make MariaDB's query return the same five columns, using `NON_UNIQUE = 0` and `INDEX_NAME = 'PRIMARY'` as expressions in the SQL. Then one shared routine can turn the rows into index records. Doing those tests in SQL keeps the routine free of anything specific to one engine. One edge case: MariaDB gives these comparisons back as 0 or 1 integers, so the shared code must read the flags as booleans that accept integers. The grouping still depends on the `ORDER BY INDEX_NAME, SEQ_IN_INDEX` ordering, and I keep that ordering as it is.

There is a behaviour shift to accept. A copied MariaDB column now gets whatever `typeText` produces for the matching Access type, which may not match the old literal, for example for currency or unsigned tinyint. That is the intended result, but I should compare the two mappings for each type so I know which outputs move.

Tests should check that a `ColumnInfo` built by `columnInfoFor` from each Access type copies back to the same DDL text that creating from that Access type produces, on each engine. They should also check that an unknown field type still raises TypeMismatch, and that SQL Server text above 4000 characters becomes NVARCHAR(MAX). For indexes, a MariaDB table with a composite primary key, a unique index and a non-unique index should come back as three records, each with the right flags and its columns in order.